When the help is open and I leave the program with Alt+X (Konec), the main window goes but the help viewer stays on screen. The program keeps running instead of ending. Leaving the program should close the help viewer along with the main window. The program should then end properly, and the main window's settings, including its position line in the INI, should still be written as usual.

As I read it, the help viewer is a separate top-level window. It is a singleton reached through HelpViewer::Instance, so closing the main form does nothing to it. Qt probably keeps the event loop alive while any top-level window is visible, so QApplication::exec never returns after Exit_Action. I could stop relying on last-window-closed and quit the application outright. That would skip the normal close path, though, and the settings are written as the window goes. The cleaner fix is to close the viewer as part of the main window closing. I will hide it, or delete it if it exists, and leave the usual close and teardown path as it is. I still need to check where the form handles its close and whether the viewer must be deleted or only hidden. The test accepts either outcome.

The test should open the sample project with "Main" as the write section and put a help index in place. It then triggers HelpContent_Action and flushes the posted events, because the help command goes to the project's window. It asserts that the viewer is visible and that Exit_Action really carries Alt+X. Exit is triggered from a zero timer inside QApplication::exec. A 3-second timer exits with code 1, so a hang shows up as a failure instead of a stuck run. Afterwards the viewer must be gone or hidden. Once the form is destroyed, as the program does after its loop ends, the INI must contain a MAINWIN= line.